The main window title shows version figures, "v3.00.0  2.00.20", that were fixed by hand and no longer match the loader's actual version. They also disagree with what the About box reports. The title and the About box should show the same version, which is the loader's own (6.20 for this release), and the same program-file date. That date shows as "----.--.--" when the file cannot be read, and never as today's date.

The messages for the About box, for a missing installation notice, and for a notice or service report that no program could open also need French, English and German text.

Today TradPanel builds the window title out of three pieces: the translated Titre, a version string from a local helper that prints fixed numbers through snprintf, and a date it formats itself from GetFileDate on the program file. When the date cannot be read, it falls back to "----.--.--". Because those version numbers are hard-coded, the title reads "v3.00.0  2.00.20" whatever the loader really is. The date logic also copies what the About box does instead of sharing it. As a result, the title and the About box can drift apart, and for the version they already have.

I could simply change the numbers in that snprintf call. That would fix the title for this release, but the drift would come back at the next version bump. I would rather have the title take the loader's version and the program-file date from the same place the About box does. That means LoaderVersionText() and ProgramDateText(run), which come from the about header. TradPanel then just concatenates Msg(Titre), "  v", the version, " Pack4 - " and the date. Its own snprintf calls and the cstdio include go away.

The About box needs its text in the three languages, so I am adding AProposTexte to the catalogue. I am also adding AideIntrouvable, AideSansLecteur and RapportSansLecteur for the Help and Report buttons. AideIntrouvable is for when no installation notice is found, and it lists the full paths that were tried. The other two are for when a file exists but no viewer opened it. Keeping "no viewer" apart from "missing file" matters to the operator, because the remedy is different. The Help button now looks for a notice per language, probably through FichierAide. The demo program therefore has to copy every language's notice into its folder, not just one fixed file name.

Several edge cases need to hold. The date must still show as "----.--.--" when the program file cannot be read, and must never fall back to today. The title must also come out right when the settings file gives a language that is out of range or negative. The startup tests expect English in those cases, and I change the version part of what they expect and add " Pack4 - " after it.

In this language test file, I am adding the four new tables to AllTables. Whatever checks run over every table, probably that each language has a non-empty translation, will then cover them too. I am also changing every expected title in the test that switches the whole window's language. The French, German and English titles, set through both the language control and the flag buttons, now expect "v6.20 Pack4" instead of "v3.00.0  2.00.20 Pack4". Two single-title tests get the same change. One pins down that the title shows the program file's date (2019.01.02) rather than today's. The other pins down "----.--.--" when no program file can be read. The startup tests that check the beginning of the title need the same update, with the settings-file cases now including " Pack4 - " so the version is fully pinned.

I am also adding a service-report test. It sets PATH so that no launcher can be found, then removes the report. In both cases the message must carry the Erreur title for the current language and name the report's path. The log must hold the same line. The two messages must differ, so that "no viewer" is never reported as "missing file".